The serial port code uses catch-all handlers, so any error inside closing, applying settings or opening gets handled like a port failure, or is silently dropped in the destructor. Only real port errors should be handled there. Anything unexpected should reach the command's top-level guard, matching how the database and print-job code now behave.

Right now `QtSerialPort` catches everything in three places. The destructor swallows whatever `closePort()` throws. `setSettings` restores `previous`, reapplies it and rethrows. `openPort` closes and resets `serial_`, then rethrows. With `catch (...)` these handlers also treat errors that are not port errors as if they were. The rest of the project is dropping catch-alls in favour of named types: `closeQuietly` and `PortGuard` catch `TagwellError` and `std::exception`, and `failureOf` and `tryTestQuery` no longer catch anything else. So the port should say exactly what it expects.

I'll narrow each handler to `const TagwellError&` and keep each body as it is. I still need to check that `applySettings()` and `closePort()` only raise `TagwellError`. Otherwise another exception would now escape the destructor and terminate, or leave `settings_` or `serial_` unrestored. Tests should confirm that a failing `applySettings` still rolls back `settings_` and rethrows, and that a failed open leaves no port open.